The seeds for the main and group random streams always come from the clocks and the working directory, so a test cannot reproduce a run's colours and group. Tests need to fix both seeds through the TESSALY_TEST_SEEDS environment variable. A bad value should be reported and then ignored.

Right now runForever computes a checksum of settings.workingDirectory with strlen, casts the wall clock and program clock to 32 bits, and seeds mainRandom from mainSeed of those three values. chooseGroupAndColours does a similar thing for groupRandom with groupSeed, but only on the first run. Nothing outside those code paths can fix either seed, so two starts at different clock times draw different groups and colours. I'm moving the main-seed computation into run setup as chosenMainSeed. It returns the first of setup.testSeeds when those are set, and otherwise falls back to the clocks and the directory exactly as today. runForever then just seeds mainRandom from that result, and it no longer needs <cstring>. Keeping the choice next to the group seeding puts both test-seed paths in one place.

The seed-pair parsing already lives in the option reader. I'm lifting it out into a shared helper so the environment value follows the same rules as the command-line seed pair: one comma, and two whole numbers from 0 to largestSeed. readTestSeeds still has to be called at startup before runForever, and I need to check where that call goes. The tests should cover the valid pairs and several malformed ones: a missing second number, a negative, a value out of range, and a control character. Each bad case should produce the printable error text. I also want a test showing that a fixed pair gives the same group and favoured colour at any program clock.